When a second copy of the program runs from the same folder as a first copy, changing the database path under Tools > Database Path is refused with "Another copy of the program is running". The user is expected to save the path again later. But the dialog then opens showing the new path, and pressing Save without editing it does nothing, because nothing looks changed. The new path can never be stored without retyping it. Saving the shown path should store it once the other copy has ended, and be refused the same way while it still runs. Saving an already stored, unchanged path should still write nothing and show no message.

FormDbPath::Select sets m_ok only when the text in txtPath differs from m_initialPath, ignoring letter case. The main form stores the path only when OK() is true. After a refused change, Settings keeps the new path in memory, so Settings::DbPath returns it. The dialog opens with that path as its initial value. Pressing Save on it counts as no change. The settings file keeps the old path, and the next start opens the old database, even though the user did what the refusal asked.

Settings already knows what is needed. m_changed.dbPath records that this copy changed the path, and SettingsFile::HeldByAnotherCopy says the file is held elsewhere. I'll add Settings::DbPathUnstored, returning true when both hold, and have Select also set m_ok when it is true. The header comment for OK() needs to say this too. Putting the predicate in Settings keeps the dialog free of any knowledge of the file lock. Simpler ideas the code suggests both fail. Always setting m_ok would rewrite the file on every plain Save. Comparing against the path in the file would mean reading the file from the dialog.

The edge cases need care. The save after the first copy ends must still count as unstored. The header wording, "until this copy takes the file over", suggests HeldByAnotherCopy stays true until this copy's own write succeeds, not until the other process exits. I still need to confirm that against SettingsFile. If it holds, a second Save while the first copy runs goes through WriteSettings again and should give the same refusal text. A Save after the first copy has ended stores the path, and HeldByAnotherCopy is then false. A path changed and stored in a copy that held the file all along leaves m_changed.dbPath true but is not held, so it is not written again. A copy that started beside another but changed nothing is also not written.

The tests in the main commands suite need a real second process holding the settings file. The settings tests already have fork-and-pipe code for that, startBesideAFirstCopy with runFirstCopy. I'll lift it into a shared test helper that starts a copy, reports whether it holds the file, runs optional changes, and ends on request. The settings tests will use the helper too, so that code is no longer kept in two places. The main commands test also needs to query a table through the reopened connection, so it will probably need a small shared row-reading helper as well.

The first test should write a settings file pointing at the fixture database and start the other copy. It then chooses a new database and checks several things. The dialog first showed the old path. Exactly one box appears, starting with the refusal text. DbPath is the new path, and the file bytes are unchanged. Saving again while the other copy runs must give the same boxes, show the new path, and leave the file untouched. After the other copy ends, Save on the shown path must show no box, and HeldByAnotherCopy must be false. Then a simulated restart (close the form, close the file, destroy and reload Settings) must read the new path and find the new database's Term row.

The second test covers the cases that must stay quiet: the path read at start with no other copy, the same path beside another copy, and a path changed and stored here first. To catch any hidden rewrite, I'll write the file back in a short form that a full rewrite would expand. Then Save with the path unchanged must leave the file identical, show no box, and keep DbPath as expected.